Callers that want to fill a rectangle with a plain colour, given as red, green and blue fractions, must today work out a mapped pixel themselves and then call the raw pixel fill with separate coordinates. That is repetitive, and each caller has to decide its own rounding. I want one helper in the look-and-feel drawing code. It should take a rectangle and a colour, turn each channel into 0–255 by rounding to the nearest value with ties to even, and clip to the target just like the pixel fill. An empty rectangle should draw nothing and should not even look at the colour. A channel that is not a number should raise Domain.

The drawing code already has fillRect, which takes 64-bit x, y, w and h plus a mapped pixel. It clips to the target and skips empty results. There is also pixelOf, which maps a Shade through the surface format, and the shades for grey(0.3), grey(0.5) and the accent are fixed at compile time. What is missing is a way to get from a runtime ColorRGB to a pixel. I'll add a small channel function that multiplies by 255 and goes through realToInt with RoundingMode::ToNearest. Going through realToInt, rather than writing a cast, means that a NaN probably raises Domain instead of turning into some arbitrary byte. The new fillRectColor then builds a Shade from the three channels and hands off to fillRect, so clipping, the target offset and the SDL clip rect all behave the same as the pixel fill.

The order of steps matters. I'll test r.isEmpty() before mapping any channel, so an empty rectangle returns without touching SDL or the colour, which is what the header comment promises. Passing IRect2D's fields straight through to fillRect's 64-bit parameters keeps them from being truncated. A width of -1 must not become 65535, and an x of 65541 must not wrap to 5.

The tests go into the existing table-driven case. Grey 0.3 should fill with '3', which pins 76.5 rounding to 76, and grey 0.5 with '5', which pins 127.5 rounding to 128. There is also a pixel in the accent colour, a fill offset by the target's origin that gets clipped, and a fill limited by SDL_SetClipRect. The table also covers zero width, negative width and zero height, plus the far-off x. Finally, a NaN colour must not throw when the rectangle is empty and must throw Domain when it is not.